The admin Inbox page only lists messages still sitting in the incoming directory. Once the gateway has routed a text it disappears from the page, so an administrator cannot see what was recently received, who sent it, or where it went, without opening the log viewer and finding the right inbound log. The Inbox should also show the end of the newest inbound log (the SMSIN-*.LOG files), kept to a bounded size, with all received text and sender fields HTML-escaped. The message count should make clear that it counts only messages still waiting to be routed.

Today `inbox_page` builds a table from `message_rows` over `frame::sms_in_dir()` for the `*.IN` and `*.REC` patterns, then reports "N message(s) shown." That count and table cover only what is still queued. The record of what was received and routed lives in the inbound logs in `support::GetLogDirectory()`. An administrator can already read those through `log_files_page`, but has to go looking for them. I want the Inbox to append the tail of the newest `SMSIN-*.LOG` and to reword the count as "waiting to be routed" so the two halves of the page are not confused.

`log_files_page` already contains the read-a-tail logic inline. It opens the file with `open_static_file`, which does not follow links, takes `fd_size`, starts at `size - kMaxLogView` when the file is larger, and calls `pread_all`. I will lift that into a small helper that takes the directory, name and byte limit, returns an optional string, and can report through a pointer whether it cut the front off. The log viewer passes its limit and the pointer so it can keep printing "Last N KB shown". The inbox passes null and a separate, smaller limit of 64 KB, because the Inbox is a page people open often and the table already takes space. Copying the tail code a second time would be the obvious alternative, and I would rather have one copy.

There is one behaviour shift in the log viewer that I accept on purpose. Today, if the file opens but `fd_size` fails, the code renders an empty `<pre>`. With the helper, a failed open or a failed size both give nullopt, so the viewer answers 404 "No such log file." That seems more honest than showing an empty log.

To find the newest inbound log I scan the log directory with `scan_dir_no_links` using `FilesOnly` and the `SMSIN-*.LOG` pattern. That applies the same no-links rule the log viewer uses. I then take the `max_element` by name. The names carry a YYYYMMDD date, so plain string comparison orders them by date, and I do not need modification times. If there are no such logs, or the chosen one cannot be opened, the page simply omits the section instead of failing. Truncation is not announced on the inbox. The heading names the file, so the full log is one click away in the viewer.

The log lines contain sender addresses and message text taken straight from the network. The tail therefore goes through `esc` before it is placed in the `<pre>`, and the file name in the `<h2>` is escaped as well. The tail may start in the middle of a line when it has been cut. That is acceptable for a monitoring view.

The end-to-end admin test should write an `SMSIN-` log with a future date, so that it is the newest, containing markup in both the sender and the text fields. It should then fetch `/ADMIN/INBOX` and check that the escaped form appears and that neither a raw `<img` nor a raw `<script` does. The existing log-viewer checks, including the symlinked log, should keep passing after the refactor.